When a PCX file is cut short, so that it is too small for a palette behind its header or holds only the header, the reader reports "PCX: Unknown subformat". That message misleads. Such files should be reported as "PCX: Unexpected end of file", the same as other short files.

Today a PCX file whose trailer is cut to 10 bytes fails with "PCX: Unknown subformat". The reader probably takes a stream too short to hold a palette behind its header as a different kind of file, when it is really a truncated PCX. Another truncated input, 100 bytes of 0x0A, already fails with "PCX: Unexpected end of file". So the short-file case should go down the same end-of-file path instead of the subformat test. Exactly where the reader decides this still needs a look.

The test should cover both edges. One is the existing tiny file, with the trailer resized to 10. The other is a header-only file, with both Data and Trailer cleared. Both should give "PCX: Unexpected end of file". The other refusals in this test stay as they are, including the check that the stream position stays at 128 after the EPGPCXFileFormatReader throw. The comment in the test says why both cases count as cut short.